When a save into a document's own file can't work (its folder is read-only, gone, or not writable), the first save still writes the whole document before failing. It then reports a low-level cause such as "cannot write …" or "Can not create zip file at …". Only saves after a failure check cheaply first. Every save into the document's own file should find out first that it cannot work, write nothing, and report the folder problem.

Today beginSave sets PendingSave::probeRoom only when ownFileSaveFailed_ is set and the target is the document's own file. run() probes only when probeRoom holds a value, and replacementBlocked always checks free space against the bytes it is given. So a first save into a read-only folder writes everything and fails on the way, with whatever message the writer produces. The probe is cheap, though: make a small file beside the target and remove it. It is the room check that only makes sense after a failure, because only then do we know the size of the file last written to ask for.

Folding both into one optional would be awkward. I'd need a sentinel room of 0, and that still asks statvfs and the margin for room. I'll split it instead. A bool probe, set whenever fileURL_ equals url, says the probe runs. probeRoom, set only when ownFileSaveFailed_ is also true, becomes an optional uint64. It is clamped from fileState_'s size with std::max against 0, or 0 when there is no state. replacementBlocked takes an optional room defaulting to nullopt, and returns 0 right after the probe file when none is given. I'll rename its local statvfs variable so it doesn't redeclare the parameter. Comments on beginSave and ownFileSaveFailed_ need updating.

Tests change. In the controller test the failure text becomes the folder-problem message for the missing folder. In the automatic-save test the own file sees zero write tries and four "may not write in" lines. The window tests report "Velquine may not write in" the folder instead of the zip or cache errors.